The debugger's variable handling breaks on quoted identifiers. A variable, parameter or trigger column named with double quotes, such as "My Var" or "abc", loses its inner blanks. It can be confused with another name that differs only in letter case. It is lowercased before being passed on. It can also get the session tag appended outside its quotes. So the wrong variable is found, a used variable goes undetected, or the wrapper text is invalid. Quoted names should be matched, detected and tagged as the server reads them, and unquoted names should keep working as they do today.

Today every name comparison here is a case-insensitive string compare on a blank-stripped form. `plainName` drops whitespace from the whole name. `FindVar` and `DrawSessionTag` compare with `Qt::CaseInsensitive`. `CollectUsedVars` decides a variable is used when `PosWord(text, var.Name)` finds it, then lowercases the copy's name. That matches how the server treats an unquoted identifier. A dialect-3 quoted identifier is different: its case is significant and its blanks belong to it. So "Abc" and "ABC" collapse into one variable, "My Var" becomes "MyVar", and lowercasing a quoted name turns it into a different identifier.

The fix is to compare names by the identifier the server would actually store, not by a loose textual match. I'll give each name a key. First take `plainName`, which leaves a quoted name alone apart from trimming, and then pass it through `QvSql::NameFromTyped(…, 3)`. Dialect 3 is the only one with quoted names, and an unquoted name comes out the same either way, so a single dialect suffices. Trigger variables carry an "old." or "new." prefix that is not part of the identifier. The key therefore splits that prefix off case-insensitively, uppercases it, and normalises only the column part. That way "new."Col"" and "NEW.COL" stay distinct, while "new.col" and "NEW.COL" still agree. Comparing keys for equality replaces every `CaseInsensitive` compare in `FindVar` and in the clash check.

For detection, `PosWord` over the raw text cannot see a quoted name as one word. Instead I'll collect the names appearing in the statement with `NamesInText`, which probably yields quoted names whole; I still need to check how it treats the "new."/"old." forms. I'll put their keys in a `QSet` and test each variable's key against it. That also turns a per-variable scan into a set lookup. Only unquoted names get lowercased in the used copies, since the server ignores case for those.

The session tag needs the same care. Appending the tag to `"My Var"` produces `"My Var"TAG`, which is not an identifier. `TaggedName` will append the tag to a bare name directly, or unquote the name, append the tag and requote it with `QvSql::Identifier(…, 3)`. `DrawSessionTag` must test the tagged key against the keys of other variables. The debug wrapper builds its output names through the same helper, so the clash check and the generated procedure agree. A small `HintWord` gives the unquoted spelling of a quoted name for display or lookup purposes.

Separately, `AddTriggerColumnVars` now passes `QvTypes::TypeText` a description of the form "Column %1 of table %2". That is probably so an unsupported type can be reported with its column and table named; I need to confirm the new parameter on that function.

Edge cases worth care: a name with surrounding blanks but no quotes should still be stripped as before. A quoted name containing a doubled quote must round-trip through `NameFromTyped` and `Identifier`. A tag that alone equals a variable's key must still count as a clash. Tests should pin down these cases:
- `FindVar` distinguishes "abc" from ABC but finds ABC from abc.
- Old./new. prefixes match regardless of their case.
- `CollectUsedVars` detects a quoted name with a blank and keeps its case, while lowercasing unquoted ones.
- `TaggedName` keeps the tag inside the quotes.
- `DrawSessionTag` rejects a tag whose tagged quoted form collides with an existing variable.